The main window misbehaves when a replay's parse result is replaced by work done through another context, such as the autosave or a mass rename. This can happen after a replay has already been shown. Afterwards, saving the actions page, renaming the shown replay, or trying to open a damaged file can use the wrong replay or a freed result. The views and exports should keep referring to the replay that is actually shown. A refused open should leave the displayed players and general info intact, and the window should stay enabled.

Today `TForm1` treats the shared context as the truth about what is on screen. The save button on the actions page passes the whole context to `SaveActionTexts`, which builds the header name from the context's template. `CanCollect` trusts `context.IsParsed` and `context.Info`. `Analyse` decides whether it has something to show by checking `context.IsParsed`. None of these hold once a parse through a private context (the autosave's, a mass rename's) releases the library's result. The context still says "parsed", but the result behind it now belongs to another replay or is gone. That is how the actions export, the rename menu and a refused open end up naming or reading the wrong thing.

My fix is to let the window remember, at the moment `Analyse` fills the views, what it shows. It keeps `shownPath_` and an `actionsReplayName_` computed with `ActionExportName(context)`. `SaveActionTexts` then takes a plain name instead of the context. `exportInfo` returns early unless the path is the shown one. The browser's rename goes through `holdsOrAnalyses`, so the panel's new name comes from the selected replay. `Analyse` and `CanCollect` ask `HoldsCurrentResult`/`RefreshResult` rather than the bare flag. I could instead re-parse the shown replay whenever something else parses, but that costs a full open and still leaves a window between the two parses. Copying the few things the views need is cheaper and matches how the views already keep their own copies. `CanCollect` loses its const because refreshing may re-read the result.

The edge cases are a damaged open after an outside parse and a refused open with nothing held. Both must fall into the `finish(true)` path and leave the grids as they are. Changing `SaveActionTexts` to take a string also means the analysis-export tests drop their fake context. Since the main window test now needs a file chooser too, the two duplicated `AnsweringFileChooser` classes move into test support. The single chooser records saves as `saved`.

The test opens a sample replay. Before each step it parses a replay on another map through a private context and releases that result. It then checks three things. The saved actions text names "_(2)EchoIsles[1.26].w3g". The rename field holds that name. A damaged file is refused with the unpack message while the player grid still shows "Alder", the map row still shows EchoIsles, and the main panel stays enabled.